A cut during the end of the boot backup folder can leave behind something that a later run keeps. Removing only the marker first is not enough: a folder without a marker that still holds all its required copies passes for an earlier updater's whole copy. No cut during the removal should leave a folder that a later run keeps.

Today UPDTBootBackupFolderRemove durably removes the marker and then runs `rm -rf` on the folder. That does stop a cut from leaving a marker over lost copies. But UPDTBootBackupEarlierCopyKept keeps a folder with no marker when it holds all the required copies, since an earlier updater killed after its install can leave one. So a cut after the marker is gone, before `rm` reaches the images, leaves exactly such a folder, and the next run keeps it.

I plan to make the folder disowned in durable steps before any `rm`. First I rewrite the marker through UPDTBootBackupMarkerWrite with an empty name, because a marker naming no system is always backed up again. Then I unlink every copy marked required in kBootImageTemplate, treating ENOENT as fine. Then I sync the folder with durable_sync_path.

I rewrite the marker rather than delete it. Deleting it first would reopen the same gap during the unlinks. If any step fails, I log it and keep the folder. When the folder does not exist or is not a directory, I skip those steps and go straight to `rm`, as before. The header comment needs the same update.

Tests should cut the process after each step and check that the next run backs the folder up again rather than keeping it. They should also check that a failed write or unlink leaves the folder in place.